The main window only surfaces problems in a document when the user runs an explicit check, so mistakes sit unnoticed while editing. The editor should report problems live as the user works, using the project's index, so errors appear early without a manual step.

Today TFormMain::placeTabsAndResults builds the tab area and the results panel, wires the results panel's navigation signal to openDocumentAt through marlix::guarded, and then creates the helper tools. IndexTools is kept in the indexTools member, and PictureTools is created with the form as parent and not stored. Nothing watches edits as they happen. The natural place for live checking is a new helper of the same kind. It is parented to the form like PictureTools, so Qt ownership handles its lifetime and no member is needed. Because it needs the index, I pass it the indexTools pointer, which means it has to be constructed after indexTools is assigned. The include goes in alphabetically, and I also move editor/AdvEdit.h below the core includes so the list stays sorted.

The new class itself still has to be written. It probably hooks editor change signals, debounces them, and feeds results to the results panel. A test should pin down that editing a document with a known error produces a problem entry without any manual action. It should also check that the helper copes with an index that is not yet built.